The J1939 stack spends too many OS calls on each message. The receiver reads the socket one message at a time. The filter and the retrieval calls first poll a queue and then receive from it separately. Per-message overhead should drop: take whatever the socket already holds in one call, and wait and receive in a single call. All of it must stay scriptable through the platform table so tests can count the calls.

Every OS call goes through the Platform table, and the table currently exposes only recvfrom and recvmsg for the socket and a plain mq_receive for the queues. Because of that, a reader that has to wait polls the queue and then receives, which costs two calls per record. The receiver also takes one socket message per call. To let the stack batch and combine these calls, the table needs recvmmsg and mq_timedreceive entries. Tests can then replace or count them as they already do for poll and mq_receive. The retrieval test that used to script poll now scripts mq_timedreceive and returns ETIMEDOUT.

The comments on the entries should state the semantics the callers depend on. With MSG_WAITFORONE, recvmmsg waits only for the first message, the socket's receive time-out applies, and it returns whatever else has already arrived. mq_timedreceive takes an absolute CLOCK_REALTIME deadline, and a deadline in the past means no wait. It only waits on a blocking descriptor, so the stack will probably open a separate blocking one of its own. The default table entries still need to be pointed at the real calls, and that needs checking. Tests should pin down that one timed receive per retrieval happens with no poll, and that batched records come out exact.